When a grid gets more fixed columns or rows, the current cell can end up inside the new fixed area, where the user cannot reach or edit it. It should instead move to the first cell the user can reach. Reducing the number of fixed columns or rows should leave the current cell where it is.

The test fixture starts with the current column at 1, which implies one fixed column. After SetFixedCols(2), that column 1 lies inside the fixed area. Probably SetFixedCols and SetFixedRows only store the count and redraw, so Col() and Row() can point into the fixed region, and navigation or editing then starts from a cell that should be out of reach. The fix is that each setter clamps the current column or row up to the new fixed count when it is below it. Only that axis moves. The other coordinate and any cell already past the fixed area stay put. I need to check how the setters treat a count that reaches the last column or row, since there may be no scrollable cell left. I also need to check whether they should fire the usual cell-change events.

The test should pin down four things. Raising fixed columns from one to two moves Col from 1 to 2. Raising fixed rows to two moves Row to 2. After SetCell(3, 2), lowering fixed columns back to one leaves Col at 2. Row stays at 3 through that last step.